When a script puts or adds a property to the property bag with a by-reference VARIANT (VT_BYREF), the bag keeps the reference itself and not the value. Once the caller's storage goes away, the stored property points at memory it does not own, and later reads see garbage or fail. The bag should keep an owned copy of the value it was given. If a by-reference value cannot be kept, the call should fail with a clear property error naming the property. Out-of-memory should be reported as out-of-memory.

Today PutProperty stores a new entry as CComVariant(value). When the entry's type is empty or matches the incoming vt, it uses converted.Copy(&value). AddProperty also builds a CComVariant straight from the argument. All of these copy a VT_BYREF variant shallowly, so the bag ends up holding a pointer into the caller's frame or into someone else's variable. The declared-type path through VariantChangeType is different: it probably dereferences already, because it converts to a non-byref declared type. The fix belongs in the four places that copy verbatim.

I want one local helper, Owned(name, value), that every storing path goes through. It calls CopyOwnedValue from the host/OwnedVariant.h header into a CComVariant. I keep the dereferencing in that shared helper rather than scattering VariantCopyInd calls, so every property store unwraps byrefs the same way. Errors from the helper need sorting. E_OUTOFMEMORY becomes std::bad_alloc, which Guard probably already maps to an out-of-memory HRESULT. Any other failure becomes a HostError with ZR_E_PROPERTY_VALUE, naming the property through BstrToUtf8 and giving the numeric vt. In AddProperty I compute the owned copy before Find, so a failure leaves an existing entry untouched. The include change in the header is separate tidying of which interface header it pulls in.

Tests should cover several cases. A VT_BYREF|VT_I4 put, then a change to the source, then a get should return the original value and a plain type. Add, and put on an existing same-typed entry, should behave the same way. An unsupported byref type should return ZR_E_PROPERTY_VALUE with the property name in the message, and an existing value should be left intact.